A search result row today carries only display texts for path, size and the two time stamps, which are formatted once when the row is built. The window and every output format (CSV, JSON, tab-separated) have to reuse those frozen strings. A row should instead hold the facts the folder listing gave: the file's size in bytes and its stamps, with creation possibly absent. Each place that shows or writes a row should make its own text from those facts, and every place should still show the same cells.

Right now MakeResultRow fills pathText with PathText of the path, sizeText with std::to_string of the size, and both time texts with FormatFileTime(TimeValueFromStamp(...)). The fingerprint already keeps size and lastWriteTime as numbers. So the numbers exist, but the row hands consumers strings only. ResultsModel::CellText and RowLine read those strings. I want the row to be plain data: a uint64 size, an optional int64 creationTime (no value where the file system keeps none), and an int64 lastWriteTime, all seconds since the epoch in UTC, as the listing reports them.

The formatting has to stay identical everywhere, so I move it into small functions next to RowNumberText. SizeText gives plain decimal. StampText wraps FormatFileTime(TimeValueFromStamp(stamp)). This keeps the current behaviour: a missing stamp, or one before local year 1900, shows as time value 0, and one no local time can show comes out empty. The path text is dropped and callers use platform::PathText on row.path directly. Bytes that are not UTF-8 still come out as U+FFFD, as before. The other way would be to keep both the texts and the numbers, but then two copies could drift apart. Formatting when the cell is shown costs little.

Every reader of the old fields has to switch over: the results model's four text columns, the CSV, JSON and tab-separated RowLine, and the test helper RowFor. That helper needs real epoch stamps. The new stamps give the strings it used before only in Shanghai local time, so a test has to pin the time zone. Then it should check that the model cells and each output format still produce the same size and date strings as before.